Modulation matrices are currently identified by their module's short name. A lookup through a matrix can therefore probably land on whichever module first carries that name, not the module the matrix was discovered from. I want each matrix tied to its own module record, carrying its destination count with it, so that parameter lookups stay with the right module even when names repeat.

In getModulationInterface I walk every module and skip any whose shortID is not a matrix name. For each one I build a temporary GS_ModMatrixRecord from the view and record->shortID, and count destinations by probing findModMatrixParameter for "Dest" until it returns nullptr or the count reaches the parameter total. I then push a separate {this, shortID, destinations} entry into model->matrices. The record keeps only the name, so the module identity is dropped even though I have the record in hand. Lookups probably go back through the name, and the existing test is named after findParameter searching the first module of a name. The counted destinations also live in a local rather than on the record I probed with.

I'll replace the record with GS_View_Modulation::ModMatrix, holding the view, the GS_parameterModuleInfo pointer and the destination count. I start it at 0 and count straight into matrix.destinations, then push that same object. The Source and Via checks still go through findParameter by shortID, and I leave them as they are. findModMatrixParameter has to accept the new type and should probably resolve parameters against the stored module. The FakePortsTest cases now build matrices from view.getModuleInfo(alt). They still need to show that MT3 is found at index 2, that "Lin" at -1 gives nullptr, and that a null view gives nullptr.